A quiet recording stored as floating point (float or double WAV, or a codec that decodes to floats) is measured as if it were full scale. The `--sensitivity` setting therefore acts on the wrong amplitude. A -20 dBFS tone passes at a slider value where the same tone in 16-bit PCM gives only "<<" readings. Every sample format should reach the meter at its true level, exactly as 16-bit PCM would store it. Then the sensitivity slider gives the same result for the same signal whatever the file format.

Today `OpenRecording` turns on `SFC_SET_SCALE_FLOAT_INT_READ` and clipping, and blocks are read with `sf_readf_short`. With that scaling on, libsndfile scales floats by the file's own peak, which it finds by reading the whole file. A float file at 0.1 peak then comes out the same as one at 1.0. The existing test only checks the default reading, where every format already gives `kReading400And1000`, so it never shows the problem. The sensitivity rule is where the amplitude matters.

I will stop asking libsndfile to scale floats. Instead I will pick a reading per subformat. Float, double, Vorbis and Opus are read as floats and turned into 16-bit samples myself: times 32768, rounded with `lrint`, clamped to -32768..32767. That matches what a 16-bit PCM writer would store. Other integer PCM stays with libsndfile, which keeps the top 16 bits. 16-bit PCM that needs no endian swap can be read with `sf_read_raw` straight into the frames. Keeping `SFC_SET_SCALE_FLOAT_INT_READ` and correcting for it afterwards is not possible, because the peak it divides by is not the level we want. `ReadBlock` needs the chosen reading and a float buffer, so its callers have to be updated.

The test writer also needs fixing. Without `SFC_SET_SCALE_INT_FLOAT_WRITE`, libsndfile stores the 16-bit values in float files unscaled, far outside -1..1. That probably only went unnoticed because reading normalised by peak. For each format and level, the test should run with `--sensitivity 15` and `--sensitivity 30`. A -20 dBFS tone is 6553 units peak to peak. It should pass the threshold of 4825 (slider 15) and fail the one of 9650 (slider 30), giving "<<" in every field. A full-scale tone should pass at both.